The server's only defence against a slow client today is the stall limit: a connection is cut off only when nothing at all moves for that long. A client that trickles a byte just inside the limit can hold a thread, and whatever its request holds, for as long as it likes, whether it is sending a command or reading a large reply. Each value read should have an overall deadline, and bulk transfers should be held to a minimum pace. Separately, when the server answers before reading the whole request, such as a refusal or an unknown command, closing the connection resets it and the client may never see the answer. That needs fixing too.

Right now `limit_stalls` puts the stall limit into SO_RCVTIMEO and SO_SNDTIMEO. `read_exactly` does blocking `recv` calls, and each call's timeout only fires when no byte at all arrives in that time. `peek_exactly` relies on MSG_PEEK | MSG_WAITALL under the same receive timeout. `write_all` sends without blocking, and its `PeerWatch` polls for POLLOUT, counting any drop in SIOCOUTQ as movement. So every limit here is a stall limit, and a peer that moves one byte per interval passes all of them. I want the limits to belong to the connection, not the socket. A clock per served connection, reachable from the thread, holds a deadline for small values and a rate window for payloads and writes. Code with no such clock, such as tests or other callers, keeps the old behaviour unchanged.

For reads with a clock, I stop blocking inside `recv`. I read with MSG_DONTWAIT, and on EAGAIN I wait in `poll` for exactly the time left. That is the earlier of two things: the read's own limit (the value's deadline, or for a payload the end of the rate window) and the stall counted from the last byte. `poll` takes whole milliseconds, so I round up with `ceil`, because a wait must never end before its limit. I clamp the result to int, and map the duration maximum to -1, meaning wait for ever. `read_exactly` becomes the deadline-bound value read, and a separate payload read feeds the rate window. A small `Pace` object records the bytes moved and the time spent, and hands them to the clock whenever it waits and once more in its destructor, so no time goes uncounted.

Peeking is the awkward case. `poll` reports a socket readable as soon as one byte is there, but a peek has to wait for all of its bytes. So for that single call I set SO_RCVTIMEO to the time left, which is the earlier of the value deadline and the stall limit, and then restore the stall limit afterwards. The kernel reads zero as "no timeout", so a limit that has just passed becomes 1 ms, not an endless wait. Two extra setsockopt calls per peek are cheap, since a request makes only one or two peeks.

Writes keep the SIOCOUTQ stall check. On a served connection they take the stall value from the clock, not from the socket, and they also cap each poll at what the rate window has left. If there is no stall limit and no clock, the write still just waits for POLLOUT.

The early-answer problem comes from closing a socket that still has unread bytes: Linux then sends an RST, and the client's stack may drop our reply. In `FlashServer::respond` I will shut down the send side first, so the client sees the end of the stream. Then a new `discard_until_end` drains what the client still sends, through a 16 KiB stack buffer, within the same limits, and reports the dropped bytes to the clock, before the socket is closed. Because of this, the tests that waited for the server to close now need the client to close first. `TcpServer` also has to build the clock from the accept time and the limits, in place of a bare stall timeout, and the command-name reader should tell the clock when the name is complete. Payload handlers probably need a look to make sure they use the payload read.

Tests should pin down five things. A client that trickles a value within the stall limit is still cut off at the value deadline. A reader, or a payload sender, below the minimum rate is cut off. A slow but steady client above the rate is never cut off. A refused client that keeps sending still receives its answer. And the existing stall tests keep passing under the new limits structure.